Converting a large CSV sample file to DSV spends too much time on per-sample overhead. Every sample travels through a virtual call on the source, and every plain line goes through function-pointer calls that the compiler cannot inline. The feed loop should be able to take samples in blocks, so the fast path for plain lines runs as one tight loop. Output, line counts, wrap notes and error handling must stay exactly as they are now.

Today StreamAccess::Feed calls SampleSource::Next once per sample. CsvSource::Next tries NextPlain first. That peeks kPlainLineMax bytes, calls ParsePlainLine, then stores the values through the CountsLayout pointer (StoreCounts or StoreCounts100). If that fails, Next falls back to the general reader_.Next() path. So each sample pays a virtual call plus two out-of-line calls. I plan to add a virtual Fill(recs, max) whose base version just loops over Next, so other sources keep working. CsvSource then overrides Fill and makes Next a one-record Fill. The plain path becomes a templated batch reader, instantiated over inlinable copies of the parse and store functions, with the exported functions forwarding to them. CsvSource keeps a function pointer to that batch reader in place of the layout. I am not just inlining into Next, because the per-sample virtual call would stay.

Edge cases need care. The batch reader must read nothing at or past the buffer end. It takes a line only while at least kPlainLineMax bytes are left, matching the old Peek bound, so the tail of the file goes through the general path. It must stop right after a line whose value wrapped, so the caller can note the wrap at the right sample index. first_ must still be handled before any plain lines. Fill returning fewer than max has to mean the end, or a failed read, exactly as Next returning false did, because Feed keeps looping only while a full batch of 256 comes back.

Tests should pin several things:
- Output is identical to the old converter.
- Line and sample counts are unchanged.
- Wrap indices are correct when the wrap falls mid-batch or exactly at a batch boundary.
- Files whose sample count is an exact multiple of the batch size convert fully.
- Mixed plain and non-plain lines convert the same as before.